Two of our benchmarks, the one that measures the game's tick rate and the one that tracks memory over a long run, each carry their own copy of the code that builds a busy pub. That means starting a game, leasing the first location, unlocking the rewards, stocking every article, hiring the whole staff, and then picking a speed. The copies have already started to drift apart. I want a single shared setup that both benchmarks use, so that they always measure the same game and a change to the scenario only has to be made once.

Both benchmark mains build their scenario by clicking through the real forms. They press "Spiel starten", open the lease form and take the first location with Form2->Button3. They fire the Ctrl+Alt+Shift reward keys, F9, F10 and F11 once each and F12 ten times. Then every article of every kind goes on the card with a margin of 1.5 over the purchase price and a stock of PlentyOfStock. The last dish is taken off the card so the goals are never reached, every staff member is employed, and vermoegenanzeigen refreshes the display. The tick-rate benchmark splits this into PressRewardKey, LeaseAPub, FillTheCards and SetUpTheGame, and keeps a separate ChooseSpeed. The memory benchmark does it all in one SetUpTheGame with the speed choice baked in at the end.

The copies are not identical. The tick-rate ChooseSpeed closes the settings form with Form7->FormClose(), and the memory version calls Form7->close(). Whether those behave the same depends on what FormClose does beyond closing, which I still need to check. When I pick one for the shared version, I have to make sure the memory benchmark doesn't quietly change what it measures. The comment in the memory file also records the intent behind the scenario: "stock for good", the goals never reached, and delivery notices off through CheckBox1. That explanation should live once, next to the shared code.

I'll move the pub setup into a small shared piece that both benchmarks include. ChooseSpeed stays a separate call instead of being folded into the setup. The tick-rate benchmark picks its speed on its own, probably per measurement, so a setup that forced "Schnell" would get in its way. The memory benchmark then simply calls the setup and then ChooseSpeed(SpeedFast), which keeps its current order. I'd rather not go the other way and make one benchmark depend on the other's file. A neutral shared unit is cleaner, and the hurried_player helper already works this way.

Beyond the two mains, the build has to compile the shared unit into both benchmark targets. In each main, the includes that only the setup needed go away: form2_lease.h, form7_settings.h, QAbstractButton, QCheckBox and QRadioButton. So do the PlentyOfStock constants. Form1 and QPushButton are still used directly, so those includes stay. The shared header also has to expose the speed constants such as SpeedFast to its callers, or those callers need to keep getting them from wherever they come from now.

To check the result, I'd confirm that after the shared setup the state looks the same as before. A location is leased, every article except the last dish is on the card with the 1.5 margin and the huge stock, the last dish is off the card, and all of StaffPool is employed. After ChooseSpeed, the chosen speed should be active and the delivery-notice box unchecked. Running both benchmarks once should show the same game clock advancing and no modal dialogs left open from the settings form.